The art generator writes the splash, welcome pictures and screens, but it does not yet produce several images the game loads. These are the clouds and violet backdrops, the pause banner, the welcome animation's six lettered tiles and the toolbar wallpaper. Without them those windows and panels lack their pictures. The tool should write all of them into the resources tree, and the preview output should let someone check them at a glance.

Today main builds the poses and screens, saves them under the resources directory, and, when a preview directory is given, writes contact sheets such as splash.png and screens.png. The art header now declares CloudsPicture, VioletPicture, PauseBanner, StartLogos and ToolbarWallpaper, so main only has to call them and save the results. Their file names and formats have to match what the game expects. Both backdrops go to jpeg/nuages.jpg and jpeg/violet.jpg as JPEG at quality 90, and the banner goes to bitmaps/36.png. The six logos are numbered from 51 upward, so they go to bitmaps/51.png and onward, and the wallpaper goes to toolbar/wallpaper.png. I generate these outside the preview branch so they are always written, and I keep the images in variables so the preview can reuse them without drawing them again.

For the preview, I put the two backdrops on one sheet. The banner goes in front of the logos on a sheet with three per row. The wallpaper is 100 x 32 and is tiled in the game, so showing the single tile would hide seams. Instead I paint it tiled across a 400 x 32 strip with drawTiledPixmap, which needs QPixmap to be included. A test should check that every expected resource path exists after a run, that exactly six logos are numbered from 51, and that each image has the size stated in the header.